The Win32 card web view host makes its own decisions about the card's web behaviour. It checks which URLs belong to the own origin, which addresses may be opened outside, and what status and reason a resource answer gets. That logic should live in one platform-neutral place that the host only carries out, so other hosts can share it and it can be tested without WebView2.

Today CardWebViewEvents hands the host loose callbacks: on_close_requested and these three. on_message takes the raw page text and page URL. resolve returns a WebResource with a status, content type, policy and body. open_outside takes a URL. The host itself calls own_origin_path to route requests and to let navigations through, and is_openable_outside (via check_external_address) to filter what goes to the opener. It also picks the reason text from the status. So origin rules, the navigation policy and the message protocol are spread across platform code. I want the header to carry a single shared, const card page object instead: it answers resource requests by full URL, decides each navigation (load, open outside, or just cancel), and answers page messages. WebResource and on_message/resolve go away.

The host then only applies the answers. Unknown requests become a default not-found response, navigations that are not loaded are cancelled, and only those the page marks for the opener are handed on. open_outside_later should stop doing its own check. The test hosts need to build a real page from commands and files. A test should pin down the message replies, the not-found default, and the three navigation outcomes.